When a skeletal character loads with its attachments (head, helmet, weapons) shown, the view is fitted to the bare body only. Parts reaching outside the body can fall outside the frame. The whole character, attachments included, should be framed when the view is reset.

Today Enclose sits in this file's anonymous namespace, so only this file can use it to widen a TBounds by a point. SkeletalFrameBounds carries its own copy of the same min/max loop. ModelBounds for a skeletal model returns only the frame-zero body bounds. Also, the fit probably runs before LoadAttachments has read the head and helmet, so even correct bounds would come too early. I move Enclose out of the anonymous namespace and declare it in the header with a short comment. That lets ModelBounds widen the body box by AttachedVertexPositions of the placed attachments, and lets SkeletalFrameBounds drop its duplicate loop. Sharing one helper keeps the two code paths from drifting apart.

ModelBounds must skip the widening when the body bounds are empty, when there are no attachments, or when showAttachments is off. LoadAttachments calls ResetView only when lockView is not set. A test should check that an attachment vertex outside the body widens the bounds, and that it does not when showAttachments is off.